When a decoded JSON string does not fit in the caller's buffer, json_decode returns false but leaves the buffer unterminated, so a caller cannot safely use the partial text. On failure the buffer should hold as much of the decoded text as fits, still terminated.

Right now json_decode copies characters produced by next_char into out. As soon as k + 1 >= size, it returns false without writing a terminator. The caller is left with bytes but no '\0', and reading them as a string runs past what was written. The size == 0 check sits after the loop. It still never writes when size is zero, because k + 1 >= 0 fails the loop on its first pass, but it reads oddly.

I'll move the size == 0 check to the top. Then every later path can write out[k] = '\0' without risk, including the overflow path, where k is always less than size. At that point out holds exactly size − 1 decoded bytes. *len is only set on success, and I'm keeping it that way. The header comment needs updating to promise the truncated but terminated result. Tests should cover size 0, where out is untouched; size 1, where out is an empty string and the call returns false; and a buffer one byte short. One more test should check that an escape sequence counts as one output byte against the limit.